Each applet's list of SDK parameter groups is only a runtime constant. Nothing stops two parameters from sharing one id, and the dispatcher would then route only one of them. I want such a collision in any applet's parameter list, the Velmora applet's included, to fail the build with a message that names both parameters.

Today the Velmora applet declares sdkParameters as a plain const array of TableSpan<SdkParameterRow>. The groups in it come from the area namespace: base, debug, camera, image window, LUT, colour LUT values, trigger and others. Because the array is not constexpr, its contents cannot feed a compile-time check. The shared helpers already provide twoParametersWithOneId and idsApart. With the span of spans they now accept, plus registryIdsStandApart, I can check a whole list of groups as a constant. sdkRowsTrigger and sdkRowsLineTrigger have also become inline constexpr spans over the registry rows, so they can appear in a constant expression. I probably still need to confirm that every group in the Velmora list, such as sdkRowsColourLutValues, is itself usable in constant evaluation.

So I make the array constexpr. Right after the clang-format block I add a static_assert on common::registryIdsStandApart(area::spanOf(sdkParameters)) with the text "two parameters with one id". The same edit goes into the other applets' files, area and line alike. A runtime check would only catch a collision once that code path runs. A test should show that the current list compiles, and that a deliberately duplicated id stops the build with a message naming both rows.